The function that builds the perform view's picture, `pictureOf`, should be declared in the application's `vren::app` namespace rather than being reachable without qualification. An unscoped helper with a generic name can collide with other code and hides which layer owns it. Its callers in the main component and the tests must keep building exactly the same picture: the slot title, the plugin and FX flags, the edit descriptors, and dropping the keyboard lock when a track's voice targets a live audio input.

Today `MainComponent::refresh` and the `Main` test fixture call `pictureOf` unqualified. It takes the rack, the MIDI lock track, the controller's snapshots and the host, and returns the picture the perform view shows. I want the function declared inside `vren::app`. Once it moves, an unqualified call from a test body at file scope will probably stop compiling. Argument-dependent lookup would only help if one of the argument types lives in `vren::app`. The rack, snapshots and host types probably live elsewhere, so I can't rely on it, and I'd rather not depend on that kind of lookup anyway.

A `using` declaration or `using namespace` at the top of each calling file would also work. But that puts the name back into a wider scope, which defeats the point of scoping it. Writing `vren::app::pictureOf` at each call site is explicit and does no harm even if the caller already sits inside that namespace, which I still need to check for `MainComponent`. The call sites are few: one in `refresh` and four in `ThePictureNamesTheSelectedSlotAndDropsALockThatNoLongerPlays`. I'll search the project for any other unqualified callers before relying on that.

Behaviour should not change at all, so the existing test is the guard. It checks the empty-voice title for track 01 with `hasPlugin` false. With an FX selected on track 03, it checks the plugin's name, `fxSelected`, `hasPlugin` and non-empty edit descriptors. It checks the "FX 2 — empty" title once the name is cleared. Finally, it checks that `midiLockTrack` becomes -1 when the voice targets `TargetType::AudioInput`. If those assertions still pass with the qualified calls, the move is sound.